When a saved system's column file does not belong to the settings saved with it, opening that system should not fail or load the wrong columns. This can happen when a save is cut short or a file is copied over another. The system should open with its own selection and no columns. The player should get a notice titled "Sistema non integro:" so they know the system was damaged and needs regenerating.

A system is saved as settings plus a column file in the qor folder, for example misto.cna. Opening goes through MenuFile(2), then the MSFGestioneS grid, then CommApri. Opening probably trusts whatever .cna sits next to the settings, so a stale or foreign column file either loads columns that do not match the chosen numbers or breaks the open. I need a check that ties the column file to its settings. It should reject a mismatch without throwing away the rest. Refusing the whole open is the simpler option, but it would lose a selection that is still fine. So I keep the system name and selection and set columns.storedCount to 0. Then I raise an Avviso titled "Sistema non integro:". The status line should read "Colonne finali = 0" so the UI agrees with the state. The check needs some way to know which settings a column file was written for. That probably means changing how columns are saved, and the save and load paths need a look.

For the test I save "misto" without columns and "altro" with columns. Then I copy altro.cna over misto.cna, reset with newSystem, and open misto. The test should pin down the notice title, the system name, the 8 chosen numbers, zero stored columns and the status text. The notice is answered with Return, so the test never hangs.